The programmer dialog carries the whole Edit menu itself: the undo history, the menu and its actions, the grid's key clipboard, and the handlers for undo, redo, copy, paste and delete. This makes an already crowded dialog harder to read and change. The Edit menu should become a self-contained piece that the dialog only creates and tears down. Users should see no difference in the menu, its shortcuts or its behaviour.

Today CProgrammerDlg owns the edit machinery directly. It holds editMenu_, the undo, redo and paste actions, the UndoHistory in history_, and an optional zr4700::KeyClip in clip_. It declares OnUndo, OnRedo, OnCopyKeyToClipboard, OnPasteKey and OnDeleteKey, plus CreateEditMenu, UpdateEditMenu and IsKeyOfLayout. OnInitDialog creates the history and wires qApp's focusChanged to EndMerging, so that typing a name becomes one step per visit to the field. CreateEditMenu inserts the menu between File and Help and hooks the stack's indexChanged to UpdateEditMenu. None of this needs the dialog's private state beyond the document and the main menu. I will move all of it into an EditCommands class that takes the document and mainMenu. The dialog keeps only an editCommands_ pointer. history() and EditMenu() stay as accessors, but their bodies move out of line and forward to the new object, so existing callers keep compiling.

Ordering needs care. The destructor deletes history_ explicitly because the history refers to the document, which is destroyed before the dialog's children. I will keep that by deleting editCommands_ at the same point. EditCommands must still be created after CreateMenuBar, because it inserts itself relative to the existing top-level actions. The focusChanged hookup also has to move with the history. A test should pin down the following: the Edit menu still sits between File and Help, under the object name "editMenu". The shortcuts are unchanged. Undo and redo enablement still follows the stack index. Closing the dialog does not touch a destroyed document.